Three comments in the store test fixture and its first test are to go: one above the Picture helper, one above History, and one explaining the line counts in the adding-checks test. The ask is that these tests carry no explanatory comments and are read from names and data alone. Behaviour stays the same.

The StoreTest fixture has helpers whose names already say what they do. Picture(id) writes a one-byte file called id plus ".gif" into the fixture's folder and returns the path. History() returns pairs of ids and flags from the store's display data, read through a fixed buffer of 50 records. Each helper has a comment above it that repeats this. The test AddingChecksTheLimitsFirstThenTheWindowThenTheId has a comment saying what the "lines" field means: 1 for refused by the checks, 2 for outside the window, 3 for queued or a known id. I am deleting all three comments so the tests carry no explanatory comments, as asked.

The work is only deleting comments. No code, expectation or case table changes, so every test should compile and behave exactly as before. The cost is that the meaning of "lines" now has to come from the case data itself. I considered renaming that field to something clearer, but that goes past the request, so I leave it as is. Other test files may get the same cleanup, and each needs a separate look.